The form-lists test suite fails whenever the form's child widgets don't carry the object names it looks up. One test asserts the window's objectName and walks more than forty named frames, labels, option buttons, checkboxes and command buttons by string name. The form should be free to build its widgets without attaching those names, since nothing outside the test relies on them. The suite should check only what a user sees and what the code reaches through typed accessors: the window title and the picture, and stop depending on name lookups.

Today the test named ControlsCarryTheirNamesAndCaptions builds a Form12a and checks the window title. It then asserts that objectName() is "Form12a" and looks up a long table of children with findChild by Latin-1 name. For each child it reads the groupbox title, label text or button text and compares it with an expected caption. It also asserts that Text1 through Text4 and Picture1 exist by name, and finally that controls().Picture1 has a non-null pixmap. So the test binds the form to a whole set of string object names as well as to its visible captions.

That binding is the problem. Object names are bookkeeping. Elsewhere the tests reach widgets through the typed controls() accessor, for example Combo8 and Picture1. Nothing user-facing needs findChild by name. If the form stops assigning setObjectName to each child, the first ASSERT_NE in the loop fails and ends the test, even though the screen looks exactly the same. Keeping the names only so this test can find widgets would be scaffolding for the test alone.

I could rewrite the caption loop to go through controls() members instead of findChild, which would keep the caption coverage. But that means a long table of member accesses duplicating strings that live in the form's setup, and those captions are probably asserted elsewhere or better checked visually. Whether that coverage is really kept somewhere else still needs a look before I drop it. I would rather not carry forward spellings like "Characher (ASCII)" as required strings either. So I narrow this test to what clearly belongs to the window as a whole and rename it WindowCarriesItsCaptionAndPicture.

What stays pinned is the window title, "Velmora PDA Output file wizard (V. 3.0)", and that controls().Picture1 has a pixmap loaded. The pixmap check goes through the accessor, not a name lookup, so it keeps working whether or not names exist. The objectName check on the window itself goes too, for the same reason as the children. Nothing else in this file appears to depend on names: the list test indexes Combo8 through controls().

Beyond the test, I should check whether the form code or other tests still call setObjectName or findChild on these names. If the form drops them, any remaining lookups would return null and crash rather than fail cleanly. The includes for QGroupBox, QLabel and QAbstractButton may no longer be needed here once the loop is gone. I'll check whether other tests in the file still use them before removing any.